When a scanned page cannot be read, the error often misstates the cause. A page that runs out of memory is reported as damaged data or with a vague "page limit" phrase, and a TIFF file that ends inside a page's data is reported by a scanline number. Messages should name the real cause, for example the reader's memory limit in readable units. A page reader started again after one that failed on a page should carry on after that page.

Today `FailToRead` builds the "Cannot read …" text and throws it in one step, so no other code can build the same message without throwing. A supervising side that sees a reader fail on a known page probably needs that text, so I am splitting the formatting into `ReadFaultMessage`, which takes just the name, page and reason. The JPEG decoder caps its memory only by `DecoderBytes` plus `MaxPagePixels` times the coefficient bytes. It reports `JERR_NO_BACKING_STORE` as a page-limit problem and `JERR_OUT_OF_MEMORY` as damaged data, and neither message names the actual budget. I am adding `DecoderBudget`: the reader's total (`ReaderBytes`, clamped into int64) less the file, the page's pixels and a fixed program share, never below zero. I am also adding `MemoryReason`, which names the limit through `ByteSizeText`. The JPEG reader takes the smaller of its old cap and this budget once the page is allocated. The TIFF reader probably needs the same treatment and still needs a look.

For restarts I am adding `FirstPage`, default 1, so earlier pages are skipped. A single-page JPEG returns at once when `FirstPage` is above 1. `OnPageBegin` may be null or an empty handler, and `BeginPage` has to tolerate both. Tests should pin the exact texts: a progressive 3000×3000 JPEG under 80 MiB, a one-strip 6000×4000 TIFF failing on page 1, and a TIFF whose file ends inside its strip.